When the game pauses from the set-up state, the scene clears the selection, hint marker and idle timer and stops the tutorial with its own copy of logic the game view already has. The two copies can drift apart. There should be one implementation, so both paths behave the same.

Right now GameScene keeps a private ClearGameSelection. It fetches the game state through Application(), returns early if there is none, sets touchState.selectedObject to -1, zeroes visualWorldState.markerCount, resets the controller's idle timer if there is a controller, and calls TutorialUtils::Stop. The game view has a private method whose doc comment describes the same job. SetPaused calls the scene's copy in the SetUp branch, between two doFrame(0.0f) calls and before releaseHeldItems. I'd rather not keep both copies in step by hand, so I'll make the view's method public and have SetPaused call it through _gameView.

That lets me drop the scene's method, its declaration in the scene header, and the Tutorial include, which is probably only used there. I still need to check that the view's version guards against a missing app or state and a null controller the way the scene's does, because the call order in SetPaused stays the same. A test should pause from the SetUp state and then check three things: selectedObject is -1, markerCount is 0, and the tutorial is stopped.